Writing the string catalogue reports failure in its own way: it returns a bool plus an optional error-string out-parameter. The project's other file writers are moving to a single status value that carries success and a message. The catalogue writer should report the same way, so callers handle every write alike and cannot drop the reason.

Today LangDll::writeCatalogue formats the entries as UTF-8 and hands them to writeFileAtomically, which returns a QString that is empty on success. The function then turns that into a bool and copies the text into the optional error pointer, so a caller that passes no pointer loses the reason. writeFileAtomically is being changed to return a Status, and the report, cfg, logo and trend CSV writers return that Status directly. Keeping the bool-and-pointer form here would mean converting back and forth. So the header pulls in platform/result.h, and writeCatalogue returns Status with no error parameter. The comment keeps the promise that any old file stays intact on failure.

Callers need updating too. ExportStringTable passes the Status through. The fuzz target checks ok() and error(). The tests check that a missing folder, a path that is a folder, and a full disk all fail, that the full-disk message starts with "Cannot write", and that the old file survives.